Hosts that check our keys and signatures with a standard ECDSA tool find that every signature is rejected, and the curve notes in the header give no reason. The notes should explain how our digest rule differs and how to verify with such a tool.

The comment above the VELMORA_CURVE_* constants gives the curve equation, base point, prime order n and the hex conventions. It says nothing about how a message becomes the integer e. Our signer takes the whole 160-bit SHA-1 digest, reads it big-endian and reduces it mod n. A standard verifier keeps only the digest's leftmost 128 bits, so its e differs from ours and the check fails every time. Hosts have no way to discover this from the header.

I could make the signer truncate instead. That would invalidate every signature already issued, so I am documenting the rule rather than changing it. The workaround is to compute e = SHA-1(message) mod n yourself and pass it as the "digest". Because e is below n, it fits in 16 big-endian bytes. I am naming python-ecdsa's VerifyingKey.verify_digest as one concrete route. This is a comment-only change. Any other host-facing docs probably still need a look for the same gap. A useful test would verify a known signature with an external library, using e computed this way, so the documented recipe stays true.